The chart benchmark measures only one driver count per run, and by default that count is a single driver. It therefore never exercises the case that matters most in practice: the default statement's chart of a whole club, with thousands of drivers and one series per driver. The benchmark should cover both the one-series case and the many-series case by default, at the same database scale the workbench benchmark uses, 2,500 drivers. The printed report should also say how many drivers each measurement used, so that runs with different driver counts can be told apart.

Today `main` reads `--drivers` as a single integer with a default of 1. It clamps that value with `std::max(1, ...)` and passes it both to the child measurement and to every `measure` call across the `--points` sizes. `measure` prints a header line that shows the points and the number of series the child reports. It does not show the driver count requested. A default run therefore tells us only how a one-series chart behaves. The case of many series, where the per-series overhead in the chart would show up, goes unmeasured unless someone remembers to pass a larger count.

I'll make `--drivers` a comma-separated list in the same style as `--points`: value name "N,N..." and a default of "1,2500". 2,500 matches the number of drivers in the workbench benchmark's database, so the second case is the chart of a whole club. The outer loop runs over driver counts and the inner loop over point sizes, so the report groups all sizes for one driver count together. Each value still gets `std::max(1, ...)`, so a zero, a negative or unparsable text still means one driver.

The child process measures exactly one configuration. I could add a separate child-only option, but `runChild` already forwards the driver count to the child. I'll keep the child reading the first entry of the list, and the parent passes the single count it wants. I should still check that `runChild` passes a plain number, because a list reaching the child would silently measure only the first count. The header comment and usage line need updating to describe the two default cases and the list form. The printed line should show the driver count next to the number of series drawn. The two can differ, because the series count comes from what the child actually drew.

For a check, a default run should produce four blocks. The two 2,500-driver blocks should report a series count consistent with 2,500. `--drivers 0` should still behave as one driver. A single value such as `--drivers 7` should behave exactly as it did before.